The tarvek::ui code does not follow one naming convention. Free functions such as LoadRtfIntoDocument and BuildTextDocument use PascalCase, and members such as source_ use a trailing underscore, while the rest of the code uses camelCase functions and m_-prefixed members. The code should read consistently, and callers, including this benchmark, should keep building.

This file is a benchmark. Its compare() parses RTF with tarvek::rtf::readRtf, loads it into a QTextDocument through tarvek::ui::LoadRtfIntoDocument, and times both against Qt's own HTML path. The header declares LoadRtfIntoDocument and BuildTextDocument in PascalCase, which does not match functions like readRtf. The Builder class uses members like source_ and cursor_, and HelpViewer still has Italian, VB-style names like Apri and Form_Load. I want one convention across the project: camelCase functions and m_ members.

I am renaming outright instead of adding camelCase aliases next to the old names. Aliases would leave two spellings in use and let the inconsistency creep back. The cost is that every caller has to move in the same change. Here that means both calls in compare(): the one that produces the reference HTML and the one inside the timed lambda. The other call sites, such as the small load() helper, change the same way. The behaviour must not change. A full build of the project, this benchmark included, will confirm that no old name survives.